Uploading a local file over a plain (non-TLS) data connection copies every block through a user-space buffer before it reaches the socket. For large uploads the extra copy wastes CPU. When the connection allows it, bytes should go straight from the file to the socket. The stop checks, timeouts and error reporting uploads have today must stay the same, and TLS uploads must keep working.

Today SendData reads each block with source.Read into TransferBuffer and then loops on connection.Send until the block is gone. Each pass checks IsStopRequested, restarts the checker, maps kNetTimeout to kSessionStopped or kSessionDataConnectionTimeout, and maps other failures through MapDataConnectionError. I pull that inner loop out as SendBlock so the memory path and the fallback path share it. Next to it goes SendFileBlock, which uses the new NetConnection::SendFile on the source's descriptor. It runs the same stop, restart and error steps for each piece.

The file path applies only when the source is a FileUploadSource and the connection is not TLS, because TLS has to see every byte. I declare both helpers in the header. The edge case is SendFile returning kNetOk with a count of 0. That can mean the file shrank, or that the kernel cannot sendfile from it. So I clear fromFile and read the rest with ReadBlockPart. That call throws 44 on a real shortfall and otherwise sends through the buffer, and later blocks skip the file path. fromFile is a reference so that choice carries across blocks. Tests should cover three cases: a plain upload sending the bytes whole, a truncated file giving 44, and a stop request between pieces giving kSessionStopped.